An end request (Ctrl+C, SIGTERM, or a closed terminal) that arrives while the demo is still starting up is not handled cleanly. Only the window code catches these requests, and only once video is up. A signal that comes earlier, for example during the start-up question or while the sound device opens, can kill the process with a non-zero status. It can also leave an error box on screen that nobody will read. The demo should end with status 0 at any moment of its start. It should close whatever box is up, show nothing further, and start nothing further.

Right now SIGHUP gets its own handler, installed in `init_video` after `SDL_InitSubSystem`. SIGINT and SIGTERM become SDL's quit event only once SDL's signal handling is running. On Windows, the console handler lives in the window code. Anything that happens before those points is outside their reach: the start-up question, the fallback question, the sound device, the song. A signal there falls to the default action. And when a box was closed because of a stop, `create_gl_window` still treats it as a "no" and puts up "Program Will Now Close."

I want one program-wide notion of "an end was asked for", with handlers the program installs at its first step, ahead of SDL. SDL then leaves them alone. Code anywhere can ask `platform::stop_requested()`, so there is no need to bolt more signal plumbing onto the window layer. The window code turns the request into exactly one close message, guarded by a `stop_delivered` flag. The main loop then ends the way it does for the close button. `fail_after_window` and the "Program Will Now Close." branch stay silent when a stop is pending, because no one is waiting for the message. The hangup code in the SDL window file and the console handler in the Windows window file both go away.

There are a few edge cases. A stop before anything at all runs should produce no calls, not even the question. A stop while the first question, the fallback question or the final message is up should close that box and end the run right there, with status 0 and nothing started. A stop during `create_window` or `wave_open` arrives as a close in the main loop. `post_quit_message 0` comes first, the first pass still swaps its frame, and then `release_graphics` and `quit_video` follow in order. If the GL context then fails, only `quit_video` should happen, with no `show_message`.

The driver tests use the fake's `stop`, `stop_at_call` and failure lists. One table covers the box cases and checks the full call list. A second table covers the start-up cases and checks the filtered calls. A process-level test should also send each signal at a range of moments after the demo's handlers appear, and expect status 0 every time.